The soak checker only looks at the player's steering velocity at the end of each frame, against a loose bound: the fastest speed of the frame plus two. The driving is supposed to hold |SteerVel| to |Speed + 1| at the moment it limits steering. A kerb or obstacle later in the frame can legitimately push it further, and that hides any slip in the limit itself. I want the soak run, when checking is on, to catch a steering limit that is exceeded right where the steering happens. It should report that the same way as other range violations and name the frame.

Today CheckRanges runs once after the frame and bounds |SteerVel| loosely. By then a forced swerve may have set Speed + 2, or a glancing hit may have added 1 and taken 20 off the speed. So the tight rule, |SteerVel| no more than Speed + 1 when the driving limits steering, cannot be tested at the end of the frame without false alarms. The only place to test it is right after steering. The game already lets a callback be registered there through SetAfterSteering, so I'll add a small SteeringWatch that registers one. It records the first violation it sees and hands it over once through Take, which also clears it. Tightening the end-of-frame bound would break on legitimate swerves, so I won't do that.

For the bound I use |Speed + 1|, not Speed + 1. A contact earlier in the frame can knock the car backwards so that Speed is negative. The driving's two clamps then leave SteerVel at exactly -(Speed + 1), and a signed bound would flag that wrongly. I do the arithmetic in long long so the abs and the +1 can't overflow. The reported value is how far |SteerVel| goes past the bound, under a name that says it was measured after steering. The old CheckRanges comment gets a short note that the tight limit is now checked where it happens.

In RunSoak I have to create the watch before the SimSession, because the game's hook keeps a pointer to it, and attach it only when checking is on. After each frame I take the steering violation first and fall back to CheckRanges, so the report still names the frame. A test should drive a frame where steering goes over |Speed + 1| and expect exactly one report. It should also cover a negative-speed frame at the clamp and expect none.